The `markers` command's help lists every way of choosing cut points, including `--at-samples` and `--at`. Yet the command rejects both, because they lay no markers. Its argument parser also accepts them, and they only fail later with a separate error. The help should offer only the four methods that lay markers (`--count`, `--length`, `--size`, `--cue`). Its closing sentence should fit that list and end with a newline. Passing `--at` to `markers` should still be a usage error. The split command's behaviour and help must stay as they are today.

Today `SectionMethod` has a single set of options and a single usage text, and both cover all six methods. `MarkersCommand::Usage` appends that text unchanged, so its help advertises `--at-samples` and `--at`. `MarkersCommand::Run` builds its `Arguments` from the full option set and constructs a `SectionMethod`. Only after that does it check `LaysMarkers()` and throw "markers needs --count, --length, --size or --cue". The help says one thing and the checks say another. The closing line "The first four lay markers…" also reads oddly when it refers to a list the command only partly accepts.

The fix I want is to let the caller say which family of methods it takes. I could keep the late `LaysMarkers` check and add a separate usage string only for markers. That would still leave `Options()` accepting the sample options, and the knowledge would stay spread across two places. So I'll add a `Choice` enum with `MarkersOnly` and `MarkersOrSamples` and pass it to `Options`, `Usage` and the constructor. Each defaults to `MarkersOrSamples`, so other callers keep compiling and behave as before. `Options(MarkersOnly)` returns a static set of the four marker options. `Usage(MarkersOnly)` shares the four marker lines with the full text and ends with its own sentence, "Each lays markers…", which ends with a newline. When no option is given, the constructor's error message lists only the methods that apply to the chosen family. `MarkersCommand` then passes `MarkersOnly` everywhere and drops its own `LaysMarkers` check. With `--at` no longer a known option, `Arguments` should reject it as a usage error. I should confirm that this still exits with status 2.

The test should run `markers --help` and check three things: the output contains no `--at` at all, it still mentions `--cue`, and its last character is '\n'. It should also check that `markers FILE --at 1` exits with status 2. The existing marker output checks stay as they are.